The benchmark's seed scripts for order lines are duplicated. The script that fills past days with validated lines and the script that fills today with pending lines each carry their own copy of the same EXECUTE BLOCK and the same long INSERT into LISTE_COMMANDE. Only a handful of values differ between them: the number, the date, the state and the validation time. Any change to the row shape has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of an order line that both seeds share, with each seed stating only what differs. The SQL they produce should stay the same.

Right now historyScript and todayScript each build a full SET TERM / EXECUTE BLOCK script with a WHILE loop that inserts rows into LISTE_COMMANDE. The column list is identical in both. Most values are identical too: TIME_VENTE '12:00:00', table 1, COLOR 65535, CUISEN 'Grill', PRIX 10, CLE_ART 100 + MOD(:I, 20), the matching article name, QTE 1, WAJBA_ORDER 0, TAILLE 'M'. Four things differ. History uses MOD(:I, 500) + 1 as NUM_VENTE, DATEADD(-1 - :I / 1000 DAY TO CURRENT_DATE) as the date, 'True' and '12:05:00'. Today uses :I + 1, CURRENT_DATE, 'False' and NULL, and its script starts with a DELETE of today's rows.

My plan is to pull the block out into one function that takes the row count plus those four SQL expressions as strings, and returns the script. historyScript and todayScript then become thin callers. todayScript prepends its DELETE line to the shared body. Both keep their signatures, so their callers should not need to change, though I still want to check that nothing else builds these scripts by hand.

I could have parametrised on something higher level, such as a "validated" flag and a day offset. That would hide the SQL and need branches inside the helper for the date and numbering formulas. Passing raw SQL expressions is more honest: the seeds already differ in arbitrary expressions, and the helper can stay a plain template.

The template uses QString::arg with five placeholders, %1 to %5. I pass every argument as a QString, with the count converted through QString::number, so a single multi-arg call fills them in one pass. That matters because chaining separate arg calls would rescan already substituted text. The substituted expressions contain no % sign, so either way is probably fine, but one call avoids the risk altogether. The string for VALIDE must include its SQL quotes, like u"'True'"_s, while NULL is passed unquoted. This is a small trap for future callers, so the doc comment should say the arguments are SQL expressions for line :I. I also need the DELETE to keep its newline so it sits on its own line before SET TERM.

For testing, the generated text for both seeds should match what the old functions produced, apart from whitespace, for some count. It is also worth running each script against the test database and checking two things: today's rows are numbered from 1 with VALIDE 'False' and TIME_ORDER NULL, and history rows cycle numbers 1 to 500 with 1000 rows per past day.